On some Linux desktops the main window opens with part of it off screen, or larger than the screen once the title bar and borders are added. The window should always end up fully visible with its decorations included, whatever window manager is in use.

Right now showEvent, on first show, defers FitToScreen with a zero-delay single-shot timer and calls FormShow. The comment there already admits the window manager may report its frame only once the window is up. With a reparenting window manager, though, the frame often arrives after that timer has fired. FitToScreen then works with zero frame margins and sizes or places the window as if it had no decorations. Adding more timers or longer delays would only be guessing at timing. The reliable signal is the move event that follows reparenting, so I override moveEvent.

In moveEvent I call the base first. Then I fit again once, guarded by a new frameFitted_ flag, but only after shown_ is set, windowHandle() exists and its frameMargins() is non-null. This way early moves, and window managers that never add a frame, do nothing. Moves the user makes later never trigger a refit. The header needs the override and the flag. A test should check that exactly one extra fit happens, on the first move that has non-null margins.